The planilla, avisos and informe commands each check --mes and --anio with their own copy of the same parsing, range checks and error messages. The copies can drift apart in limits or wording. The validation should exist once, shared by all commands. Each command's accepted ranges and the messages users see must stay as they are now.

Right now RunPlanilla calls LeerEntero on mesTexto and then rejects any value outside 1 to 12 with "el mes debe ser un número de 1 a 12". It does the same for anioTexto, rejecting values of 2000 or less and above 9999 with "el año debe ser un número posterior a 2000", and both failures return SalidaUso. RunAvisos has exactly the same block. RunInforme differs only in accepting years from 100 to 9999, with its own message. I want to move this into COrden as LeerMes and LeerAnio, since those already have Error and know which command is running. LeerAnio gets default bounds of 2001 and 9999. When the lower bound is 2001 it keeps the "posterior a 2000" wording; otherwise it builds "de %1 a %2" from the bounds, so informe's text stays the same. The callers drop their `using DvOrden::LeerEntero` because they no longer call it.

The two checks are chained with ||, so an invalid month stops before the year is checked, just as the early return does today. The outputs are passed as pointers so the call sites make clear which arguments get written. Tests should cover month 0 and 13, year 2000 versus 2001 for planilla and avisos, year 99 versus 100 for informe, and non-numeric text. Each should check the exit code SalidaUso and the exact text on stderr.